When a full-screen ad, the leaderboard or a warning dialog is over the game, it does not fully block what is behind it. A tap on a transparent or dimmed part can still press a button underneath or reach the game. A finger that was already down when the overlay appeared keeps acting on the game or on a button behind it. Escape does not reliably close the top overlay the way its close control does. Small buttons, close buttons in particular, are hard to hit.

The wanted behaviour is that an open overlay takes every touch, Escape closes only the topmost overlay, and every button can be hit with a finger.

The overlay layer probably hit-tests each touch against its subviews and lets the touch fall through to the game when nothing claims the point. That is the right behaviour for HUD buttons and the wrong one for an ad, leaderboard or dialog. Those views are drawn over everything, often with a half-transparent background, but they only claim touches on their own controls. Because nothing marks them as blocking, the layer cannot tell "this point is empty, pass it on" apart from "this point is covered by a modal sheet". A finger already down when such a view appears is also still tracked by whoever took it when it began.

I want a view to be able to declare itself modal, and the layer to find the topmost visible one. While a modal view is present, a touch goes only to the modal view, its subviews, or views added after it. Anything else is swallowed: it goes to neither the buttons behind nor the game, and that holds for each finger when several arrive in one event. A simpler fix would be to make the modal's background itself eat touches. That alone would not let views in front keep working. It would not handle fingers that were already down. And it would give Escape no common entry point. So I also want a dismiss operation on a view that closes it the way its close control would, and a layer-level call that dismisses only the top visible modal. That call returns whether anything was closed, so Escape can fall through when nothing is open.

The edge cases matter more than the main path. A hidden modal view must not count: hiding it restores normal touches, and showing it again blocks them again. When a modal arrives while a finger is down on the game, the game must get that touch cancelled exactly once. The cancel comes at the next frame or at that finger's next event, whichever is first. After that the game gets no moved and no ended for it, and no second cancel on later frames. If the finger was on a button behind, the button must lose its highlight and its action must not fire. Once the modal is removed, taps reach the game and the button again.

For size, a button's touch area should be at least a fixed minimum side, grown evenly around the drawn box. Its drawn frame stays as it is. A release beside the drawn box but inside that area still counts as a press, and a tap just outside it goes to the game.

Other pieces have to follow. The ad views, the leaderboard and the alert views need to implement dismiss, so that Escape on a rewarded video still counting down gives no reward and releases its target. Overlays need laying out again when the window is resized. The touch dispatcher should not hand the rest of a touch to a handler registered while that finger was down. Those parts need their own checks elsewhere.

The tests here should pin down five things. First, taps behind, beside, on the modal's own button and on a view in front, plus a two-finger event. Second, the hide, show and remove cycle. Third, the four combinations of where the finger was down and whether a frame or the next event comes first, including the single cancel. Fourth, that dismissing closes only the upper of two stacked modals, skips a hidden one, returns false once none are left, and leaves plain views in place; and fifth, that a small button takes touches over a finger's size.